On the shop screen, the "本店分类" button in the shop header does nothing when tapped. It should open the shop's category panel, and a second tap should close it, with the button's look changing so the user can see whether the panel is open. Also, visiting a shop is not recorded anywhere today. Once a shop has loaded, it should be added to the user's shop browsing history so the shop can be found again later.

Right now `PushStoreFilterView` is an empty body with a comment saying the category panel is still to come. `ShopstoreLoadData` keeps the loaded shop in `shopstore_` and hands it to `storenameview_->getstoreData`, and nothing else. The header already knows about an `isYes_` flag, which looks like the open/closed state of the panel but is never toggled. Now that `StoreFiterView` and `ShowShopTypeViewController` exist, I can wire both up.

For the button, I read `btnline()` from `storenameview_`. The view is held by `QPointer` and may be gone, so I guard both the view and the button. I flip the selected state and set the title colour: white when it becomes selected, and a grey (150,150,150) when it is deselected. Then I call `StoreFiterView::toggleOn` with the controller twice, the current shop, the `storefilterview_` pointer and `isYes_`, and store its result back into `isYes_`. Keeping open/close in one place avoids duplicating panel creation here. The header needs a `QPointer<StoreFiterView>` member and an accessor so tests can look at it. One open point is tapping before the shop has loaded, when `shopstore_` may be null. `toggleOn` needs a look to confirm it handles that.

For history, after a successful load I pass `shop->dictOriginalData()` to `ShowShopTypeViewController::recordShopAnswer`. This only runs on the success path and after `shopstore_` is set. Tests should pin down that two taps open then close the panel and return the button to grey. They should also check that a loaded shop shows up in the history.